While a send or other long job runs, its progress box offers an Abort button, and Escape pressed on the box itself already aborts. Escape pressed in the main window beneath the box should abort the job too, and only once per job. Once the job is over, Escape must belong to the window again and reach whatever widget has focus there. A second job started afterwards should answer Escape exactly as the first did. Users expect Escape to stop the running work wherever focus happens to be, without that key being taken over for good.

`UQtPrompts::progress(parent, label, cancelText, maximum)` hands back a `UProgress` with `setCancelHandler` and `wasCanceled`, probably backed by a `QProgressDialog`. The existing test `escapeOnTheBoxAbortsTheSend` covers Escape while the box has focus. A key pressed in the parent window is another matter: the dialog probably never sees it, so the window's focused widget gets Escape and the work keeps running. I still need to confirm that in the prompts code before changing it.

The fix belongs in the progress object. For as long as the `UProgress` lives, it should catch Escape aimed at its parent window, run the cancel path once, and stop catching it when it is destroyed. A window-level `QShortcut` or an event filter that outlives the job would be simpler to add, but it would keep eating Escape after the work ends. A second job would then stack another hook on the first and call cancel twice. So whatever gets installed must be owned by the progress object, removed when it goes away, and guarded (for instance with a `QPointer`) in case the window dies first. It must also not fire cancel a second time if the box's own Escape handling and the window hook both see one press.

The test pins all of this down. A `QMainWindow` gets a focusable central widget that logs key presses. For two jobs in a row, one Escape sent to the window must call the cancel handler exactly once and leave `wasCanceled` true. The log must stay empty throughout, and after both jobs are gone, a last Escape must land in the log. That final check is what catches a hook left behind by the first job.